Moving a stored fingerprint template to another finger ("Fingerwechsel" in the finger data form) leaves no record in the audit trail. Ticking, unticking, deleting and editing a person are meant to be traceable, but a finger move changes stored data without saying who moved what, from which finger to which, or when. The move should write one trail entry inside its own transaction, naming the person and both fingers. A move that finds no template, or one that is refused, should write nothing.

Today moveStoredTemplate takes the data module, the person number and the old and new finger. It moves the template and its archived scans to the new finger, and the unchosen scans take the old place. It refuses with an InputError when another stored template already sits on the target finger. It returns false when the person has no template at the old finger. If the archive update fails, it throws a DbError and leaves both tables as they were. Nothing in it needs the time, so it has no Clock, and without a clock it cannot stamp a trail entry.

I plan to pass the Clock in, as setAssignment and the other actions already do, and to append a FingerMoved entry (person, from finger, to finger) inside the same transaction as the move. The other way would be for the form to write the entry after the call returns. That would put the trail outside the transaction, so a failed move could still leave an entry behind, or a trail failure could leave an unlogged move. Writing it inside ties the entry to the data change. The entry has to come only after the move has really happened, not on the refused or not-found paths, because an action that changes nothing writes no entry.

The caller in Tchdataform::Button1Click has to pass *m_station.clock, and the tests have to pass their clock. Beyond the updated calls, a test should check these cases: exactly one entry after a successful move, none after the InputError refusal, none when false is returned, and none when the DbError rolls everything back.